The progress window always labels its progress "Строка N из M". Work such as deleting rows on a big table, or appending a download from the meter, now runs beside the window, and it needs to describe its own progress in its own words. Callers need a way to set that text, and the row count should still be shown when they don't.

Right now rowsDone in ProgressWindow always sets the label to "Строка %1 из %2", and runBeside reports through rowsDone. That label fits reading rows. It does not fit an append or a step like the delete-and-pack pass that runs in the background under its own title ("Удаление строк"). The caller knows best what its done/total counters mean, so I'd let it supply a formatter. A fixed set of labels picked by an enum would mean the window has to know about every task, so I'm not doing that.

I'll keep a std::function<QString(qint64, qint64)> member, text_, and add a setter. rowsDone uses text_ when it is set and falls back to the old string when it is empty. That way every existing caller behaves exactly as before. The formatter runs on the window's thread, so it may also touch the window, and the comment will say so.

A test should check two things. With no formatter set, rowsDone still shows the default text. With a formatter set, its output appears, built from the done and total values that were passed in.